On Windows, `tarnixget -o -` should write the clip to standard output byte for byte, so it can be piped into another program. The bytes must not be altered: no line end may turn into CR LF, and no status text may mix in. No file should be left on disk. A normal download should finish by printing the saved file's path after the last status line, so scripts can find the file.

A normal download today ends its output with the final "Статус: Свободен" line and says nothing about where the file went. I want the saved path, the title plus ".flv", printed after that line. For "-o -" the main risk on Windows is the CRT's text mode. If standard output stays in text mode, every LF in the media becomes CR LF and the clip is corrupted. So standard output has to be switched to binary before any media bytes go out. The status lines must probably move to standard error so they stay out of the stream. Once the live transfer line is written there, PrepareConsole also has to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the error handle, not only the output handle, or the rewrite sequences will show up raw.

Fetcher::PieceFinished calls ::ftruncate when it shrinks a track after a spilled piece. That call probably needs a portable ResizeFile wrapper that works with Windows handles, and I still need to check what happens to that path when the target is not a regular file. The new test should use a payload of a few hundred KiB that ends in "\n\r\n\x1a\n", so LF translation and the 0x1a byte are both exercised. It should assert a zero exit status, an exact size, and exact equality of captured standard output with the payload. It should also check that the working folder still holds only settings.ini. The existing download test should now expect the path line after the last status.